The MPEG decoder files each pull status codes from a local "status.h" and return `kOk`. This leaves the MPEG code with its own separate set of return codes. These codes should come from the shared decoder status header, and success should use the shared name, so that every decoder reports results the same way.

Right now `readGranule` and `readSideInfo` include "status.h" and return `kOk` on success. On bad input they return `kDecodeAborted`, for example when `bigValues` is over `kMaxBigValues` or when window switching has block type 0. The shared codes live in "decoder/status.h" in the `decoder` namespace, and there success is `kSuccess`. I switch the include and then bring `kDecodeAborted` and `kSuccess` into `sonidrax::mpeg` with using-declarations. That keeps the call sites short, and I don't have to qualify every return. The abort paths keep their meaning. Only the success name and where the codes come from are different.

The layer I and layer II decoders and the frame reader tests need the same edit. Any other user of the old header or of `kOk`, such as the frame reader itself and the layer III decoder, still needs a look. Once nothing uses it, the old header can probably go. The existing tests should compare against `kSuccess`. They should still show that a clean frame returns success and that a malformed granule returns `kDecodeAborted`.